Today a failed parse of a host's WS-Management answer looks the same whether the page was refused up front or was simply malformed XML. The refused cases are pages the pre-pass turns away and answers in an unsupported character encoding. Callers and tests need to tell the two apart, so that a refusal can be reported or handled as such and not as corrupt data.

Right now WsmanResponseParser sets failed_ and records an error string on every failure. A prepass_ rejection in feed() or finish(), the unsupported declared encoding check in step(), and an ordinary XML syntax error all end in the same way. The only way to tell them apart is to match the error text, and that is brittle. I'll add a refused_ flag next to failed_ and expose it through a refused() accessor with a short comment. The flag is set at exactly those three refusal sites, just before fail(), and is never set for a malformed-XML failure. A flag keeps the error string free for display.

The tests should pin down both directions. In RefusesPagesThatWouldCostTheReaderQuadraticTime, every refused page must report refused(). In RejectsWhatIsNotOneWholeEnvelope, refused() should be true exactly for the inputs that start with "<!DOCTYPE", which probably means the pre-pass is what rejects a DOCTYPE. The other bad inputs must come back false.